Over OSC, the trailing "to" strings of a command that takes targets are read by their own separate path instead of the way any other list of displays is read. Its signature text is also hand-built apart from the other parameters. The HTTP checks and the API reference each assemble "parameters plus to" on their own as well. I want all surfaces to read and describe one parameter list, so a targets list is accepted, reported and documented alike everywhere.

Today `read` walks only `command.params`. When strings remain and `command.takesTargets` is set, it hands them to `readWords` with `CommandTable::targetsDescription()`. `signature` appends a literal "[to:s...]" built from `CommandTable::targetsParam()`. Meanwhile the reference code has a file-local `allParams`, and `checkArgs` pushes `targetsDescription()` onto a copy of `params` inline. That makes three copies of one idea. The OSC copy also bypasses the `Displays` branch of the loop, so the "to" list is not treated like other display lists. I will move `allParams()` onto `Command` as a const member and have `checkArgs`, the reference JSON and markdown, `read` and `signature` all use it. With that, the trailing strings go through the same `Displays` handling as any declared display-list parameter, and the special targets branch in `read` disappears. Whatever comes after the last parameter then gets the single "takes at most N (signature)" error.

Two edge cases need care. First, N and the signature now count "to", so a targets-only command given extra arguments reports "at most 1", where before its trailing arguments went to `readWords` and it never gave the "takes" message. Second, the signature's "to" part now comes from `typeTag` of the targets description, so its text may differ from the old literal; that needs a look. Commands without targets should behave as before. Tests should pin down several things: a targets command's OSC strings parse to the same args that HTTP would accept, the signature text, the "takes at most" message when extra arguments follow "to", and that the reference output is unchanged.